Passing a directory path to `ItchParser::open` is not treated as an error. The open call succeeds and only the later reads fail, so a mistyped path can look like an empty feed. The open should instead fail up front with `EISDIR`, the same error the system gives when a directory is opened for writing. The header comment for `open` should document this alongside the existing `EINVAL` case for embedded NUL bytes.

Separately, the decoder's event construction should build on toolchains that reject the current form.

Today `open` calls the system open and treats any failure as an error, copying `errno` into `result.error_number`. A read-only open of a directory succeeds, though, so the code goes straight on to build an `ItchParser` around that descriptor. The first read then fails inside the parser, and depending on how that failure surfaces, a caller probably sees a feed that yields nothing rather than an error. The cause is that nothing checks what kind of file the descriptor refers to.

I'll `fstat` the descriptor right after the open succeeds. If the mode is a directory, I close the descriptor, set `error_number` to `EISDIR` and return before the parser is constructed, so no descriptor is leaked and the existing allocation-failure path is untouched. Checking the descriptor rather than calling `stat` on the path avoids a race between the two calls, and it also covers a symlink that points at a directory, since open follows the link. If `fstat` itself fails, I let the open carry on as before rather than invent an error; the reads will report any real problem. The file needs `<sys/stat.h>` for this, which still needs a look. The header comment on `open` gains the `EISDIR` case.

In `decode`, the `emplace` calls for `SubmitLimitEvent`, `CancelEvent` and `ModifyEvent` pass bare argument lists. These event types are probably aggregates, and building an aggregate from a parenthesized list relies on C++20 parenthesized aggregate initialization, which not every compiler supports. Writing `Type{...}` explicitly and emplacing that object builds everywhere and changes nothing about the values decoded.

A test should open a temporary directory and check that there is no parser and that `error_number` equals `EISDIR`. Another test should confirm that a regular file still opens and parses normally. The existing decode tests for the 'A'/'F', 'X', 'D' and 'U' messages should keep passing unchanged.